Cancelling a trail task during its long waits is slow. While the mount slews to the first point, the task only notices a stop on its next poll of the axes. While the differential sender waits for the trail's start time, which can be far ahead, it sleeps straight through the cancel. A stop should end either wait at once and report the trail as cancelled, with nothing more sent to the controller; in particular the trail is never started. The trail tests should cover both waits, and their fixture should not leave late task callbacks writing into already-destroyed test state.

The trail task first sends gotos to both axes and then polls them every 200 ms until they arrive; a test comment notes this. The differential sender sends the first chunk and the start time, the :X10C frames, and then sleeps until three seconds before the start. Both waits are probably plain timed sleeps. A cancel set in the meantime is seen only when the sleep ends. With the start an hour ahead, that means the worker would not come back for most of an hour.

The fix belongs in the waits themselves. I want each one to block on something the cancel can signal, bounded by the deadline it already has, and then check cancellation first when it wakes. I could shorten the poll interval instead, but that only shrinks the delay, keeps a busy loop running, and still leaves the start-time sleep as long as before. So I will make the sleep cancel-aware through whatever the cancel callback built by LCreateCancelCallback can wake, and leave the polling cadence as it is. The exact mechanism still needs a look at how CAsyncTask_Obj signals cancellation.

There are a few edge cases. A cancel that lands just before the wait starts must not be missed, so the wait has to check the cancel state as it begins. A wake-up that is not a cancel must go back to waiting until the deadline. After a cancel the task must not go on to start the trail, so no :X10E may follow, and it must end with kResultCancelled. StopAll in the task manager appears to wait for the task, so its own duration is a fair measure of how fast the cancel takes effect.

The fixture needs a change too. The task posts its end result and progress reports through the dispatcher into the vectors ends and reports. If a test finishes while something is still queued, those posts could run after the vectors are gone. A destructor on TrailStream that resets mount and then pumps the dispatcher drains them while the members still exist. Pumping after the reset is deliberate, so that anything posted during teardown is caught as well.

I will add two tests. The first starts without the auto clock, so the axes never arrive and the task stays in its 200 ms polling. It waits until sim axes 1 and 2 are both Running, then calls StopAll. It checks that StopAll returns in under 500 ms, that ends holds only kResultCancelled, and that no :X10E frame was sent. The second syncs the device time with a CRealClock and sets the trail an hour ahead. It runs CDifferentialTrailPointsSender::Send on a CAsyncTask worker and waits for :X10C. Then it calls CancelAndJoin, checks that it returns in under 500 ms, and checks that the result is kResultCancelled.

In that second test the worker captures locals by reference. If an ASSERT bails out early, the worker must still be joined before the stack unwinds, so a small guard struct calls CancelAndJoin in its destructor. Calling it twice on the normal path should be harmless, which I will confirm. The short sleep before each cancel makes sure the code has actually entered its wait, so the tests exercise the interrupted wait and not a check made before it.